The web build keeps waking every 10 ms for the game timer, even when the game is idle and nothing on screen can change. An idle tab therefore burns CPU and battery for nothing. The timer should go to sleep once a tick finds nothing left to change. It should also stay asleep while there is no input and no sound is playing. When the player types or clicks, or the page asks for a save, the loop should wake at once so the game feels no slower than it does now. The timer should then pick up again as before.

Today WebHost::run and the question loop in ask_yes_no both sleep in each turn with emscripten_sleep. The sleep runs until next_tick_, clamped between 1 and kTimerMs, so the loop wakes roughly every 10 ms no matter what is happening. timer_tick returns nothing, so the host cannot tell whether a tick did anything. The game side is changing so that timer_tick returns true when the form revision moved or the status has not settled yet. False means no following tick can change anything until input arrives. That is the signal I need.

In tick_if_due I'll store the negation as ticks_settled_. I'll gather the sleeping into one wait() that both loops call. When the ticks have settled, input_ is empty and audio_ is not playing, wait() rests. Otherwise it sleeps exactly as it does now. The rest can't be a plain long emscripten_sleep, because input arrives from JS event handlers through queue() while C++ is suspended. So I'll write an EM_ASYNC_JS that awaits a promise settled by either a setTimeout or a resolver stored on Module as lusheraWake. queue() will push the input, clear ticks_settled_ and call web_wake, which runs that resolver if one is set.

The rest is capped at kRestMs, 1000 ms, so the loop still comes round now and then. That matters for the save request, which is polled through web_take_save_request. The page may not call the wake hook for a save, so the cap keeps the wait bounded; whether the save path should also call the wake hook still needs a look. After a rest I'll reset next_tick_ to now plus kTimerMs, so the timer starts fresh and doesn't fire a catch-up tick at once. run must clear ticks_settled_ at the start, because a host may be run more than once. The SDL host is getting the same treatment, and its at_rest also waits on tips and audio events. For the web host, checking audio_.playing() is probably enough, but that deserves a check.

A test should confirm that once a tick reports no change, further ticks stay quiet across the hard cases. These include hp above the maximum, negative hp or money, and stats over their caps. The SDL test should show far fewer wake-ups while resting, and a tick should follow promptly after an outside change wakes the loop.